Every audio block currently rebuilds the focus high-pass and low-pass coefficients and recomputes the unison settings from scratch, even when none of the controls have moved. That is wasted work on the audio thread in the common case of steady parameters. The audio should stay exactly as it is, but these per-block recomputations should only happen when something they depend on actually changes.

Right now `applyFocusFilters` calls `Design::makeHighPass` and `Design::makeLowPass` on every block and pushes the results into all four filters. `runEngines` likewise calls `settleUnison (snapshot)` every block and copies the result. The coefficient sets already live in members so that no allocation happens, but the design math still runs. A high-pass design depends only on the sample rate and `snapshot.focusLow`. A low-pass design depends only on the sample rate and the clamped low-pass corner. The unison settings come from voices index, distribution index, spread and detune. So I'll remember those inputs beside the results and recompute only when one differs. Exact float comparison is fine here because I want the designs to be identical. An unchanged block simply skips `setCoefficients`, and filter state is untouched.

`prepareToPlay` has to forget both caches. The rate may change, and the unison voice offsets may change too, even if the snapshot fields don't. Since the remembered corners and rate start at 0.0 and the voice and distribution indices start at -1, the first block always recomputes. `runEngines` can then take a const reference instead of a copy. A test should check that the output across a run of steady blocks matches the old per-block path. It should also check that changing any single input, or re-preparing at a new rate, produces a fresh design.